The include block at the top of the RPC runtime source puts POSIX system headers before the C++ standard headers, and the standard headers are not alphabetical. One status-text case also overruns the line-length limit. The file should match the project's formatting conventions so formatter checks pass cleanly.

The file opens with poll.h, sys/socket.h and sys/time.h. Then come the standard headers, with chrono ahead of cerrno. That breaks the grouping the formatter probably expects, where C++ standard headers come first in alphabetical order, then system headers, then project headers. In RpcStatusText, the RPC_S_CALL_CANCELLED case sits on one line with a long message. It is longer than its neighbours and probably over the column limit. This is pure formatting. No behaviour is meant to change.

I will move the three POSIX headers into their own group after the standard block, put cerrno before chrono, and leave the project includes where they are. For the cancelled case I will split the assignment and the break onto separate lines. The string stays byte-for-byte the same, because callers or tests may match on it. I will not re-wrap the shorter cases, since they fit. No test should need changes. Rebuilding and running the formatter's check should show no remaining diffs in this file.